Settings files shaped the way real users' files are load too slowly and use too much memory. A common shape is many keys holding a few values each, such as one key per recent-file entry. Another is a single key holding a very large number of values, often with non-ASCII names. Every key pays a fixed cost for its name lookups even when it holds only a handful of entries. A 50 MB file of this kind should load in under 2 s, and the whole-file write that follows one changed value should also stay under 2 s. Case-insensitive name lookup must keep working exactly as it does today.

Right now every Key keeps two std::unordered_map<std::string, std::size_t> indexes, valueIndex_ and childIndex_. They map a folded name to a position in values_ or children_. Each insert hashes a folded name into its own map, and each key carries two maps even when it holds three or four values. Lookups go through the static helper find. Removal goes through removeFromIndex, which erases the entry and then walks the whole map to move every later position down by one. foldName builds its result character by character with +=, even for plain ASCII names.

In a file with many small keys, I expect the per-key hash tables, with their node allocations, to be what costs time and memory. For a key with a few entries, a flat vector of folded names scanned with std::find is cheaper than hashing and allocating nodes. I can't drop hashing altogether, though. A single key with a huge number of values would then cost quadratic time to load, because every insert first searches the existing names. So I'll wrap both behaviours in a small NameIndex class with find, add and remove. It holds a listed_ vector until the count passes kListedMost, which I'm setting to 16. At that point it moves the names into table_, reserving twice the size, and from then on it only uses table_. I'll leave it hashed even if removals shrink it later. Flipping back and forth isn't worth the code, and shrinking large keys is rare.

In list mode, the position of a name is simply its index in the vector. So find returns the iterator offset, and remove just erases at that position; later entries shift down on their own and no renumbering pass is needed. In hashed mode, remove keeps the old behaviour: erase the name, then decrement every stored position greater than the removed one. The class returns npos rather than a pointer, since a list entry has no stored position to point at. The contract for add is that the position passed in equals the current entry count. That holds because callers pass children_.size() or values_.size() before pushing the new entry.

The call sites need adjusting. ensureChild and setValue currently rely on try_emplace. They become a foldName, then a find, then an add followed by a push_back when the name is missing. The folded string is moved into the index, so the name is folded only once. removeChild and removeValue fold once and pass the same folded string to both find and remove. The header swaps the Index alias and the two static helpers for the nested class.

For foldName, I'll copy the name and lowercase the leading ASCII run in place, returning at once if the whole name is ASCII. Otherwise I truncate the copy to that prefix and run the existing loop starting from that offset. The output has to stay byte-identical to today's, because lookups compare folded strings.

Tests should pin down several things. Lookup must still ignore case, including for non-ASCII names. Lookups must still work when a key grows from 16 to 17 entries and beyond. Removals must keep positions right in both modes, both before and after the switch. A removal from a hashed index should be followed by a lookup of every remaining name. The insertion order of values_ and children_ must stay unchanged. The benchmark files with many small keys and with one huge key should check the 2 s load and write goals.